When a scripted Save of the number list cannot start, the job reports the generic refusal text. The window's Save button now gives a fuller, list-aware explanation for the same failure. The scripted run should give that same wording, so both paths tell the user the same thing.

In UnitJob::beginStep, a save step starts SavePages, basicInf.Save or telephoneSend.Save depending on the area. If the save does not start, the step ends with Exit::Usage and saveNotStarted(step.area, t.refusal()). The number-list page, in btn9Click, now words the same refusal with SaveWords::listRefusal(m_telephoneSend, m_model). That function takes the model as well, probably so it can name the rows. So the job and the window can describe one failed Numbers save differently. I want the Numbers area to go through SaveWords::listRefusal(l.telephoneSend, numbers()). Settings and raw pages keep t.refusal().

I choose per area, not a single call, because listRefusal needs a TelephoneSend and a numbers model, which only the Numbers area has. I need to include words/save_words.h. I should check that numbers() returns the model that the save actually encoded. A test should give a list row with no window and check that the job's Usage message matches the window's text.